When a side is set to require encryption (RequireSecure=on) and the other side's offer never arrives, it can still take enciphered chat messages that a party in the middle injects while the link is unsettled, and show them in chat. A requiring side should take no such message while it waits to learn whether the link is encrypted. It should hang up with nothing added to its chat, whether it is the host or the client.

The existing SecureAttack test with the dropped offer covers what a requiring side sends once the offer is lost. It does not cover what that side accepts in the same window. Today the session probably passes incoming messages straight on while it still waits for the offer. So a "CT:" line enciphered with the other peer's sdk and written in through the proxy would probably land in the strict side's chat. The fix has to go in the session: it has to hold, or refuse, what arrives before the link's state is settled. That is a bigger change than this test, so I am adding the test now in disabled form, with a comment saying the session still hands those messages on.

The test reuses the Link<RecordProxy> setup. It writes RequireSecure=on into the strict peer's settings file and uses onClear to drop the host's reply that starts with "KV?2" on its way to the client. It waits for the host to show "Connected.", then has the other peer encipher the string "forged" and writes it through the proxy toward the strict side.

It loops over hostRequires, so both the host and the client are checked as the requiring side. The direction of the forged line flips with the role. The test pins down two things. The strict side ends up not connected, checked through RunUntil on st.IsConnected. Its view.chat stays empty. Both checks print hostRequires so a failure shows which role broke.